Decoding a .map file reports failure as a bare bool. The reason it was refused only reaches the caller when a MapReadInfo is passed in, through its refusal string. A caller that passes no info learns nothing. The TMX encoder and decoder report their reasons in yet another way, through a separate string out-parameter. I want the .map decoders to report success, or failure together with its reason, in a single return value. That reason should still begin with ".map: ". This way every map reader and writer hands back its outcome the same way. MapReadInfo should then only describe the shape of the data: shorter or longer than announced.

Right now decodeMapCells and decodeMapFile return bool. The helper refuse(info, text) writes ".map: " + text into info->refusal when info is not null, and then returns false. Any caller that passes no MapReadInfo gets a false with no explanation. That is the default, since info defaults to nullptr. Three refusals exist: a side greater than kMaxMapSide when both width and height are positive, a bad_alloc while copying the name, and makeZeroGrid failing. decodeMapFile adds two more makeZeroGrid calls for the backup and preview grids, and they also end in kNoMemory.

The project already has a Result type in platform/result.h, with ok, reason and a failure() constructor, and the TMX code is moving to it. I will make both .map decoders return Result. refuse(text) becomes a thin wrapper that returns failure(".map: " + text), so it no longer needs info at all. The refusal field comes out of MapReadInfo. That leaves MapReadInfo with only shorterThanAnnounced and longerThanAnnounced, which are observations about a successful read rather than about failure. I am deliberately not keeping both channels. Copying the reason into info as well would leave two places that could disagree, and one of them would be empty whenever info is null. Success becomes a default-constructed Result, written as return {}.

In decodeMapFile, a failed decodeMapCells should pass its Result straight up rather than build a new one. That preserves the exact text, such as the too-large message with its limit. An if with an initializer keeps the result in a narrow scope. The guarantee that document stays unchanged on failure still holds. decodeMapFile decodes into a local MapDocument and moves it into document only after all three grids exist. decodeMapCells returns before touching document on each of its refusal paths. The header comments need rewording: they should say "fails, with a reason that starts with '.map: '" instead of talking about info.

Callers need updating. The decodeText helper in the tests now returns Result, and the refusal test reads decoded.ok and decoded.reason in place of info.refusal. Anything else that tests the bool, or reads info.refusal, probably the app's open path and the converter, still needs a look. Result presumably converts to bool through its negation, since !cells is used. That may let simple if-checks compile unchanged, but code that reads refusal will break and must move to reason. On the TMX side, encodeTmx and decodeTmx are switching the same way, and the kNoMemory text there is being shared within that file.

The test should pin down three things. A refused file gives ok false with the full ".map: ..." reason, for both the too-large case and the exact limit text. An accepted file gives ok true with an empty reason. These outcomes must come out the same whether or not a MapReadInfo is passed. The shorter and longer flags should keep working through info.